The classes that hold a node's triangles until the node is sent, while passing materials straight through to the live link, live privately in this one source file. The category export is being reworked so that all seven categories are extracted in one parallel loop, with each category's node sent as soon as its elements are done. That code needs the same record-then-send behaviour, and should share it rather than keep a second copy.

Right now `HeldMeshes` forwards `FindMaterial`, `AddMaterialEntry`, `IsMaterialKnown` and `GetTextureFolder` to the wrapped live-link handler. `NodeRecorder` builds on it and collects every `AddTriangles` call into one `MeshUtil::MeshData`. `SendTo` later replays those triangles to a target in the order they arrived. Both classes sit in this file's anonymous namespace, so no other translation unit can reach them. The category rework elsewhere extracts elements through an `ElementMeshBuilder` and sends each category node from the calling thread. That side probably wants this recorder too, or at least should not grow its own.

I'll move both classes unchanged into a shared header under `link/` and include it here. The other option is copying them into the category code. That would leave two definitions to keep in step, and the material-forwarding rules in particular must not drift. Taking them out of the anonymous namespace gives them external linkage, so I need to check that no other `HeldMeshes` or `NodeRecorder` exists in the project. The header must also bring in the `MeshUtil::MeshHandler` and `MeshData` declarations itself. Callers in this file keep their names and behaviour; only where the definitions live changes.

Whether the forwarded material calls are used from worker threads in the new loop still needs a look. This move does not change that. A test should check that a recorded node still reaches the live link with its triangles in arrival order and with the same material keys. It should also check that materials reach the link at extraction time, not when the node is sent.